The test helpers that build PNGs by hand name their RawPng variable `spec` in some places, including the `png_raw` parameter, the stored-PNG helper, the decode tests and the two-colour noise preview picture. The name misdescribes what the value is. Use one consistent, accurate name so the tests read clearly.

A RawPng is not a specification the encoder interprets. It holds the exact IHDR fields, palette, tRNS data and rows "packed as PNG stores them" that `png_raw` feeds straight to libpng. Calling it `spec` suggests a higher-level description, which is misleading next to helpers that build from an `Image`. I am renaming every such local and parameter to `raw`, matching the type and the `png_raw` helper. This is a pure rename: no field, call or value changes, so the generated bytes stay identical.

I want the rename done consistently in all places at once. That covers the `png_raw` definition, `stored_png`, the palette, low-bit grey and interlace decode tests, and `two_colour_noise_png` in the preview tests. A stray `spec` left anywhere would be confusing. No new test is needed. The existing decode and preview tests should pass unchanged, and that already pins down that behaviour did not shift. I should still grep for any remaining `spec` uses of RawPng elsewhere.